The journal fuzzer only checks replay against a known base. The project now has a way to salvage a journal when its base file has changed or is missing, and the fuzzer does not exercise that path on arbitrary bytes. Salvage should never crash, and it must not produce text when it applied no step, whatever the journal holds.

Today asJournal replays the fuzz bytes against a text. It then cuts the input at whole.goodBytes, replays that cut, and requires the same step count, a clean End stop, and the same text. Nothing in it calls salvage. Salvage is the harder path: it has no base to check against, so it must trust the base length the header claims. A hostile header could make it reserve or fill a huge stretch. I will call SalvageJournal on the same bytes into a fresh TextStorage with a small block size of 5, so that block edges get crossed often. I will pass an explicit limit of 1 << 20, and my reading is that this caps how large a base length salvage will accept, which keeps the fuzzer from allocating without bound.

The invariant to pin down here is simple. If salvage reports zero steps, the salvaged text must be empty, because base bytes never appear in the output. The unit test already checks exact output against a model, so the fuzzer only needs the crash-free run and this check. I also update the header comment to say that salvage, without the base, never crashes either. The new journal_salvage.h include is needed.